Resizing the artwork can take a noticeable time, and during that time the pointer shows no sign that the application is working. The pointer should show the wait cursor for the whole resize, just as it does when opening, saving or exporting files, so users don't think the app has hung.

Today DialogResizeArtworkAccepted_Process builds the hooks, reads the width and height from the dialog, and runs ArtworkResizer(...).ResizeArtwork straight away on the GUI thread. The cursor never changes. The file commands are getting a scoped BusyCursor that sets the wait cursor, so resize should use the same object rather than call QGuiApplication::setOverrideCursor by hand. The scoped object also restores the cursor on every exit path, including when an exception is thrown.

I create a const BusyCursor right before the resize and let it live to the end of the function. This function doesn't show an error box after the work, so there is no reason to call End early the way the save path does. If a message box or question comes up during the resize, AskingCursor in ShowBox and ExecModal should give the user the normal cursor for it. The existing BusyCursor test already covers nesting and restoring the cursor. Here I only need to make sure the resize path includes the header.